The list of language texts that the shipped language files must contain is kept by hand. For the CAP, Mess, ZelkorSpeech and UP sections, every key the program looks up has to be copied into that list. Keys added in the sources since then, such as new failure messages and updater errors, are missing from it. A language file can lack them and the test that checks the shipped files still passes. The check should cover every key the sources actually look up with a literal name, so that a missing text is caught without anyone maintaining a copy of the list.

Today the required keys are assembled in buildKeys from several hand-written tables: capKeys for CAP, messageKeys for Mess, speechKeys for ZelkorSpeech and updaterKeys for UP, each added with an empty suffix. These tables are only as complete as whoever last edited them. New look-ups probably land in the sources without a matching entry. Messages like NoteSaveErr, PicSaveErr or UpErrPackage are the kind that slip through. Because the test checks the shipped files only against this list, a key without any text goes unnoticed until a user sees an empty caption or message.

The remedy is to let the test read the sources themselves. It collects every section/key pair that is looked up with a literal key, restricted to the sections the shipped file actually has. The test for "holds every text the program asks for" then checks the union of the hand-kept required keys and the collected ones, with duplicates removed so that a key missing in both sets is reported once. With that in place the four hand tables are redundant, and I can drop them. Keeping them would only invite drift.

One exception remains. The read-aloud button picks its caption from its state number, so Play, ZT and HF are chosen at run time and never appear as a literal at a call site. A source scan cannot see them. I keep a small table of just those three under ZelkorSpeech, with a comment saying why. The other ZelkorSpeech keys, such as TZ, are looked up through the file's section variable. The scanner has to understand that form.

The hard part is that look-ups are spelled many ways. There are direct text calls with QStringLiteral, u""_s or plain literals. Several wrappers take a key string: messageText, failureText, notices->text and show, message in two forms, report, tellFailure, withTarget, and updaterText. Some local lambdas wrap the CAP section. Component entries like Label/LLinS->C are read by dialogs of their own. To make the CAP lambdas recognisable, I rename the local helpers that read the CAP section to caption, in the print preview dialog and in applyMainWindowTexts. Previously they were named text and cap, which either collide with the generic text call or are too vague. With the rename, caption("X") means CAP/X everywhere. The emoticon picker's OK and Cancel now read CAP/Ok and CAP/Cancel through a direct text call, so the scan covers those too.

Edge cases I watch: a key built at run time can never be found, which is why the speech states stay hand-listed. A section name that is not in the shipped file is filtered out rather than flagged. The scan is static, so it is computed once and shared across the three parameterised files.

The test must pin down that the scanner handles every spelling. A second test lists one known key per form: each literal style, the fallback overloads, the section variable, each wrapper, caption, and updaterText. It asserts that all of them are among the collected keys. If someone adds a new wrapper the scanner misses, this test is the place to extend, rather than silently losing coverage.